A symbolic link in an archive can point into the installer's own record directory (for example ".zolt-setup" at the top of the tree). Nothing stops this today. Such links should be refused everywhere, even when links outside the tree are allowed, so that installed content can never reach the installer's records.

In check_attachment, a stored link target is checked only for length (ENTRY_FAULT_STORED_SHORT) and for its CRC (ENTRY_FAULT_STORED_CRC) before e.stored and e.data are set. Nothing looks at where the target resolves. The reader, the install pass and the packer's walker have the same gap. I am extending link_target_escape so it reports LINK_RECORD_DIRECTORY when a component at depth zero is the record directory. Here I add one more branch after the CRC check that fails the entry with ENTRY_FAULT_NAME_ESCAPES, so a bad target is caught before it is ever attached. I compare against LINK_RECORD_DIRECTORY only, rather than treating any non-INSIDE result as an error. Absolute and climbing-out targets are left to the allow_outside_links policy, but this one must be refused whatever is allowed.

The same check has to go in the reader's next(), in install_link in case the file changed since the check pass, and in the packer's walker. The tests should cover the direct name, a target that climbs back up through "..", a path like "d/../x/.././.zolt-setup" that wanders and returns, and a prefix near-miss such as ".zolt-setupx", which must stay INSIDE. They should also cover ".zolt-setup" from a subdirectory link, which resolves to d/.zolt-setup and so also stays INSIDE.